The sound code and its tests do not follow one formatting style. Several lines in the PulseAudio backend, the sound source header, the wave reader and the tests run past the column limit the rest of the project keeps to. Includes are not in sorted order, and the speaker table is hand-aligned in a way a formatter would not keep. Running the project's formatter over these files should leave them untouched. That way later changes show only real edits and not reflowed whitespace. Behaviour must stay exactly the same.

This is a formatting pass, and nothing the code does should change. In the backend file, several lines run long. The early-return condition in ChannelMapOf is one. So are the assignment of fresh.Sound in Prepare and the signature of OnFileRead. In Connect, the icon-name proplist call and the pa_context_new_with_proplist call run long, and in OpenStream so do the icon-name call and the pa_stream_new_with_proplist call. Each is a single expression that only needs breaking at a sensible point. For the one-statement if bodies, I move the statement onto its own indented line. I do not add braces, so the control flow reads the same. The shorter application-name line in OpenStream already fits, so I leave it as it is.

The speaker table SpeakerOfMaskBit takes the most thought. Today it is hand-packed two entries per row with padded spacing. The row holding the two LEFT_OF_CENTER / RIGHT_OF_CENTER names already breaks that alignment. A formatter would repack those rows differently from how they look now. I could protect the block with formatter-off markers, but that leaves a manual layout that the next edit will drift from again. I prefer one entry per line. The trailing comma already in the initializer should keep a formatter from re-packing it. One entry per line also makes it easy to count which mask bit an entry belongs to, and that is exactly what this table is for.

The table is the one edge case that matters. Entry i is the speaker for bit i of the WAVE_FORMAT_EXTENSIBLE channel mask. ChannelMapOf uses std::size(SpeakerOfMaskBit) twice. It rejects masks with bits at or above that count, and it bounds the loop over bits. So the order and the number of entries must survive the reflow exactly. I will check it entry by entry, from FRONT_LEFT down to TOP_REAR_RIGHT, so that no name is dropped, doubled or swapped while being split across lines.

Other files need the same treatment. In the sound source header, the File factory's signature wraps after the fallback parameter. In the wave reader, the PcmFileStretch construction in ReadWaveFile reflows around its arguments. In the backend test, the includes move into sorted order, with formats/wave_file.h before media/sound_cues.h. The same test also wraps the Identity construction in Backend() and the long streamed message after EXPECT_LT. In the settings tests, the lambdas in the alarm table cases and the long EXPECT_EQ string in SaveSettings get reflowed. The adjacent string literals in that EXPECT_EQ must stay adjacent so they still join into the same expected text.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. The wave-file header now comes first, so it probably needs to stand on its own. Building the test will show whether it does. Beyond that, I should still look over the rest of the tree for other over-long lines, so that the formatter is clean across the whole project and not just these files.

No new test is needed, since no behaviour moves. The existing suite is the check. The channel-map cases and the backend tests around file reading and streaming should pass without edits to their expectations. The settings tables should also produce the same expected strings. After that, a run of the formatter in check mode over the touched files should report nothing to change. That is the real outcome I want to pin down.